The main window does too much by itself: it queues engine jobs, owns the session refresh timer, and routes every reply by message number through a long table. The detail pages are wired straight to those internals. Job plumbing should live apart from the form, so areas can be built and tested without the whole window and new jobs need no message constant.

Right now BuildDetailPages hands the detail pages a set of services that call straight into the form. queueJob uses the form's QueueEngineJob. replyTo builds a reply with ReplyTo(this, msg), so the pages choose a WM_ number. sessionTimerActive and refreshInterval read m_sessionTimer directly. Because of that, each message needs a row in the reply table, and the form owns the timer and the queue. I'm moving those into a window context object that the form holds. The services will forward to m_context.QueueEngineJob, m_context.Reply() and m_context.SessionTimer().

The reply service then takes no message argument. Every detail page that now calls replyTo(msg) needs to switch to the argument-free reply, so the TDetailServices struct and its users need a look. The handlers for the session jobs, like WMCreateSession and WMInitSession, no longer call LogJobFailure themselves. The context probably logs failures now, and I should check that failed jobs are still logged. Tests should pin down that jobs queued from detail pages still reach the engine-job observer in order. They should also check that replies come back to the right handler without a message number, and that the refresh interval seen by the pages matches the context's timer.